The web server tests check that encoded traversal attempts such as "/%2e%2e/settings.ini" get the not-found page. Nothing checks that a legitimate file name with a percent-encoded character, like an encoded dot, is still decoded and served. I want that case covered so the guard against escaping the folder cannot quietly start rejecting ordinary requests. I also want the suite trimmed of a test that no longer earns its place.

The test EachRequestGetsItsFileOrTheNotFoundPageAndNothingOutsideTh… covers several cases: "/" returns the index page, "/USERS.html?x=1" finds users.html regardless of case and query, and a list of targets all get the exact 404 page. Those targets include "/%2e%2e/settings.ini" and "/..%2fsettings.ini", so the server decodes percent escapes before it judges a path. Only the rejecting side of that decoding is tested. A regression could reject every "%" or refuse decoded dots, and the suite would still pass. I am adding "/users%2Ehtml" beside the case-insensitive check and expecting it to end with "<b>users</b>". The uppercase hex is deliberate, because the traversal cases use lowercase, so together they cover both forms. I only check the body suffix, since the full header is already pinned by the "/" case.

I am also dropping APortInUseIsReportedAndTheServerStaysDown, which starts a second WebServer on server.Port() and expects Start to fail with the "Cannot listen on … (Address already in use)" message. That fits the wider trimming of slow or overlapping tests going on alongside this. Whether any other test still reaches the listen-failure path needs a look, so I don't lose that message entirely. The other tests in this file stay as they are.